The only test of how the anti-aliased line drawer copes with lines that run off the picture checks that the image keeps its 8 × 6 size afterwards. That says nothing about the pixels. A line that overruns a row's end could write into the start of the next row, or a clipped line could come out with the wrong colour or coverage, and the test would still pass. I want the test to pin down the exact pixels such lines leave inside the picture, checked the same way as the hand-computed cases, so that clipping mistakes show up.

StaysInsideThePicture draws two lines that leave the image and then only compares image.size() to QSize(8, 6). The size of a QImage cannot change through pixel writes, so the test mostly proves the call does not crash. It is blind to the failure I care about. In a scanline buffer, a pixel written past a row's end does not vanish. It lands at the start of the next row, which is wrong ink in the wrong place.

MatchesHandComputedPixels already runs a table of LineCase entries through drawAntiAliasedLine on a white image and checks each one with expectPixels. That is the natural home for the out-of-bounds cases. I'll drop the separate test and add four entries. The first is a flat line from x -20 to 30 on row 2, which should fill exactly x 0..7 in qRgb(0, 205, 0). The second is a vertical line on the last column from y 40 to -3, run backwards on purpose, which should fill y 0..5. The third is a diagonal from (-2,-2) to (9,9) in pure blue. It has the same slope as the existing "diagonal" case, so I expect the same per-row result for rows 0..5: full coverage on the diagonal giving qRgb(0, 0, 254), and the right-hand neighbour at zero coverage giving qRgb(254, 254, 254). The fourth is a line from (9,-1) to (20,40) that never enters the picture, so it should leave nothing.

The edge cases are chosen deliberately. The last column is x 7, where a one-pixel overrun would wrap straight to x 0 of the next row. Both ends lie outside the picture, and one line runs in decreasing y. In the corner case the right-hand pixel of row 5 sits at x 6, still inside, so nothing there is dropped. I'm assuming expectPixels also checks that every pixel not listed stays white, which is probably what makes the empty expectation meaningful. That needs a look before I rely on it.